Real-server FTP tests repeat the same setup: log in, enter the remote root, clear any folder left from an earlier run, then make and enter the test's own folder. When a step fails, the tests report little about which one. I want this done by one shared step that names the step that failed.

In this fixture's setup, the code logs in through a local LogIn helper that wraps server.Options(GetParam()). It then asserts ChangeDir(server.remote), removes the folder without checking the result, and asserts MakeDir and ChangeDir into the folder. The batch transfer test does the same five steps inline with passive fixed to true. Only the login assert carries a message. I'll move the sequence into a const method on FtpServerState that takes the session, the passive flag and the folder, and returns an empty string on success or a short reason such as "cannot log in to " plus the server name. A string lets the caller use ASSERT_EQ(..., ""), so gtest prints the reason with no extra plumbing.

A bool-returning helper would lose the detail, and an assert inside the helper would only end the helper, not the test. The RemoveDir of leftovers stays unchecked, because a missing folder is the normal case. Once this is in place, the fixture's LogIn member has no users left, so it goes. TearDown still removes the folder itself. Two things need a look: whether other suites repeat the same steps, and a check that a failed step leaves the expected message.